The raw-file options dialog heads its file name with "Describe:", e.g. `Describe: "picture.raw"`. That word says nothing about what follows and reads as a stray instruction. The label should plainly say that it names the file being opened, and should read the same way in the other picture dialogs.

In TRawOptionForm's constructor, DescribeLabel is built from the prefix "Describe: \"", then fileName_ (the base name from QFileInfo), then a closing quote. Next to it, SizeLabel shows the byte count. The prefix is the only thing wrong: the label names the file, so "File:" is the accurate word. I keep the object name "DescribeLabel" and the member name as they are. Anything that looks the widget up, such as tests or style sheets, probably uses that name, and renaming it would be churn for no user-visible gain.

The 16-bit picture dialog builds the same "Describe:" label, so I change it in the same pass to keep the two consistent. A test should check that the label's text is exactly `File: "<basename>"`, with only the base name and not the full path. It should also confirm that the widget can still be found under the object name "DescribeLabel".